Writing the outbound JSON files (clients with their properties, financial entries, sales and items; products with their details and balances) is far too slow once they hold millions of members. The writer spends its time on bookkeeping: a separate text per member, the key worked out again on every row, and whole rows copied just to group a sale's items. These exports should run much faster and use less memory, while producing exactly the same bytes as today: same layout, same Windows-1252 encoding, same member formatting. The receiving side depends on that format.

Today `EscritorJson` gets each member either as a finished `std::string` or as a key, a column and a value. The free functions `MembroDaColuna`, `MembroInteiro` and `MembroDecimal` each build one and return it. Callers work out the key with `ChaveDaColuna` for every column of every row, lower-casing the same names again and again. `Membro(std::string)` then parks the text in `pendente_`/`temPendente_`, because only the next call knows whether ", " must follow it. After that the text goes to `saida_`, the `text::OutboundTextFile`, which converts it to the code page. So each member is allocated, moved, held, and converted on its own. `Array` also only takes a `db::Rows*`, which is why `ItensDaVenda` copies every matching item row into a new `Rows`.

My plan is to let the writer own a buffer that already holds Windows-1252 bytes. Members are appended straight into it, and it is handed to the file once it grows large. Instead of a pending string I keep a `membroAberto_` flag. `NovoMembro` writes ", " and ends the line for the previous member, then returns the buffer. `Linha` and `FechaMembros` close an open member without the comma. The member builders become `AcrescentaMembro*` functions that write into a `std::string&` with an opening `"key":` from `AberturaDoMembro`. The writer wraps them as `MembroInteiro`, `MembroDecimal`, `MembroTexto` and `Membro(linha, i)`. `MembrosDaLinha` becomes a method with an end index, so the product code can stop before TEMPRECO and the balances can take columns 1 to 3 without hand-written loops.

The keys are the part worth caching. One option is a map from column name to opening, but that still hashes a string for every member. I would rather compute the openings once per statement's column set and find them by the identity of the row's `db::Columns`. The catch is address reuse. Once a statement's columns are freed, another run could get the same address and pick up the wrong keys. So each cache entry keeps a `shared_ptr` to the columns, and only the statements met lately are kept. Whether `db::Row` already hands out its columns as a shared pointer still needs a look. If not, the row type has to change too.

Edge cases follow from the byte-for-byte requirement. `Linha` and `Membro(std::string_view)` still take UTF-8, so they must convert into the buffer exactly as the file object did before. Characters outside Windows-1252 must come out the same as today. `MembroDecimal` keeps four decimals and writes NULL as 0. `MembroTexto` replaces the `GJson(String, "observacao", true, asString())` call in the sales code, so its quoting and escaping must match that call for non-text values as well. `MembrosDaLinha` has to clamp `fim` to the row size, since it defaults to `SIZE_MAX`. `Array` becomes a template over the list type, with `LinhaDe` overloads, so a `std::vector<const Row*>` works. `ItensDaVenda` can then keep pointers and look up the IDMOV index once.

Alongside this, the callers in the clients and products writers move to the methods. Reading is also part of the cost, so `FluxoLinhas` should hand used blocks back for reuse instead of allocating new ones. `DetalhesPorChave` should keep earlier groups' rows for their buffers and compare text keys in place rather than copying them.

A test should compare whole files from the old and new writers on fixtures that cover:
- NULLs, integers, decimals, and accented or quoted text
- empty and missing nested arrays, and a sale without items
- the last-member comma rule around `FechaMembros` and `Linha`
- output larger than one buffer flush
- rows from two statements interleaved, so the opening cache cannot mix their keys